Let the relay listener take port 0 and pick any free port, and make it possible to find out which port it got, so test runs can start hosts side by side without clashes. Also, the log line for a missing or bad name frame is misleading today and should say what actually happened.

Today `CRelayListener::Listen` binds the port it is given, starts the acceptor thread, and keeps no record of the port. With port 0 the kernel chooses one, and nobody can learn which. I plan to call `getsockname` on `m_listen` right after the listen succeeds, store `ntohs(sin_port)` in a new `m_port`, and expose it through `Port()`. Asking the socket is better than trusting the argument, and it gives the same answer for a fixed port. The channel host forwards `Port()`, and the tool's `main` then accepts port 0 and prints `host.Port()`.

In `Read`, a bad name frame is logged with `frame.size()`. When the peer closes first, that count explains nothing. I will say "closed before one" for `kClosed`, and otherwise log `length`, probably the length the frame declared. A test should listen on 0, check that `Port()` is nonzero and accepts a connection, and check both new log wordings.